When the duplication database can't be opened for appending, the add step names the file and the reason, but the import step only says "Can't open a duplication database file (import)" and drops the reason. Both steps should report the same way, so users can tell why.

In add_to_database, a failed open_for_appending returns a kNotDatabase status as it is, because the kind check has already spoken. Otherwise it reports kMsgDupFileOpen with "add", then calls report_failure with a kCannotOpen status that carries database_path and the open's detail. The import path has the same shape but stops after the context line and builds a kCannotOpen status with no detail. The two copies have already drifted apart. Fixing import by hand would leave the next caller free to drift again, so I'll put one function next to open_for_appending, cannot_open_for_appending, that takes the step's context string, and have both add and import call it.

The kNotDatabase early return has to stay. So does the rule, in the header comment, that a failed lock or carry reports its own problem. Compile and lookup have their own copies of the "database not there" report, which differ from each other. That report can go into a shared find_database, which also covers a configuration that names no database.

The import test should hold the file with deny_write and then check three things: the code is kCannotOpen, the detail is kSharingViolation, and the last two lines are the context line followed by "Can't open 'C:\QAT\DATABASE.DB' (held by another program)".